Two worker tests, WorkersFollowTheSingleProcessTrainer and MergeRepliesFollowTheSingleProcessTrainer, each build their own expected removed and added window deltas for a merge. They do it with the same loop: run the plain per-entry merge over every entry and weight the results by the entry's frequency. The code differs only in a lambda parameter name. If the rule for computing expected deltas changes, both copies must be edited by hand, and one can easily drift from the other. The wanted outcome is for both tests to get their expected deltas from one shared place, with no change in what they assert.

Right now each of the two tests declares want_old and want_new as StatsMap. It then walks t.entries and skips any entry whose freq is zero. For each remaining entry it calls merge_entry with the entry's tokens, the merge key, new_id and nv. A local weigh lambda folds r.removed and r.added into the two maps. For each window it adds the window's freq and score, multiplied by the entry's freq, into into[k.ids()]. The two copies match except that one names the Stat s and the other names it v. That is duplication, not a real difference.

I want one free helper in the test file, placed next to read_diff and before the test pool. It takes the entries, key, new_id, nv and two output maps, and does exactly this loop. Both call sites then become a single call that fills want_old and want_new. I could instead return a pair of maps, but output references fit the way both tests already declare the maps before filling them. They also keep the call sites short. I also considered a fixture method. That doesn't fit, because the helper needs nothing from the trainer except its entries, so a plain function taking the vector is simpler and can be reused.

The behaviour must stay identical. Zero-freq entries are still skipped. Weighting still multiplies both freq and score by e.freq. Results accumulate with += into whatever is already in the output maps, so callers should pass empty maps, as both do now. Order matters at the call sites too. The expectation must be computed from entries as they are before the merge is applied. In the first test the helper runs before apply_merge. In the second it runs after interning new_id and before the stored stats are snapshotted, as today. The same loop no longer sits there to enforce that order, so I'll keep the calls exactly where the loops were.

No production code changes. The tests should keep asserting what they assert now: the per-worker deltas and the merge replies match this per-entry rule. Both tests should still pass unchanged afterwards, which is the check that the helper reproduces the old loops exactly.